Opening the main window costs more than it should. Each skin picture for the first frame (the background, the window buttons and the command panel) is copied out of the program's resources, decoded into a fresh image, and then probably converted again before it reaches the screen, even though those bytes sit in the program for as long as it runs. These pictures should be shown straight from the built-in bytes where the platform allows, with no copy, and every picture must still look pixel-for-pixel the same. The bake tool needs a per-picture way to ask for this layout.

Today `encodeSkinRaster` always tries the palette form first and falls back to `directForm`, which converts to `Format_ARGB32` and writes one little-endian word per pixel after a 12-byte header. On the reading side, `decodeSkinRaster` checks the header with `readHeader`, checks that the size matches exactly, and builds a new image: palette rasters are expanded, and direct rasters are copied word by word into an ARGB32 image. The loader first calls `uncompressedData()`, which is one copy, and decoding is a second. A palette picture can never be used in place, and an ARGB32 image of an opaque picture is probably not the format a pixmap wants, so turning it into a pixmap likely costs a third copy.

To show a picture from the program's own bytes, the stored words must already be exactly what an opaque `Format_RGB32` image holds, and the reader must be able to tell such a raster apart. I will use header byte 10, which `readHeader` now requires to be zero, as a form byte. A value of 1 marks opaque pixels and is accepted only when `colours` is 0. `directForm` will set it whenever the picture has no alpha channel and will convert to RGB32 rather than ARGB32. A side effect is that an opaque picture with too many colours for a palette now decodes as RGB32, so the existing "257 colours" expectation changes. `decodeDirect` will OR in 0xff000000 for such rasters, so a copied image always keeps RGB32's opaque top byte.

Choosing the palette form stays the default, because it is much smaller. `encodeSkinRaster` gets a form argument, Smallest or AsShown, and only AsShown skips the palette. The bake tool takes `--as-shown` before a picture, which makes the argument count irregular, so the even-count check becomes a per-pair check. The build rules probably need to pass the flag for the three first-frame pictures and keep those resources uncompressed. That still needs a look.

The new entry point, `decodeLastingSkinRaster`, is for bytes that outlive every image made from them. It wraps them in a read-only `QImage` only when they validate, carry the opaque form, the machine is little-endian, and the pixel start is 4-byte aligned. The header is 12 bytes, but I can't promise where the resource data itself lands. In every other case it falls back to `decodeSkinRaster`, so the result is always correct and only the saving is lost. Alpha rasters always take the copy path. A const-data `QImage` detaches on any write, so callers that paint into it still work. I'll pull the shared header and size validation into a helper so that both decoders agree exactly. In `skinImage` I'll take the lasting path only when the resource has `NoCompression`, since otherwise there are no lasting bytes. `skinPictureSize` can keep using the uncompressed copy, because it reads only the header.

The lasting path trusts the stored top bytes instead of forcing them to 0xff. That holds for rasters this encoder writes from RGB32 images, and the test over built-in rasters should confirm that both decoders agree.

For tests, I want every built-in raster to decode identically through both functions. The three first-frame resources should be uncompressed, and their decoded bits should equal `raster.data() + 12`. A `QPixmap::fromImage(...).toImage()` round trip should keep the same bits, which pins the claim that the screen takes it without copying. Among the encoding cases, the paletted picture encoded AsShown should be `12 + 256*3*4` bytes and RGB32, an alpha picture stays ARGB32 under either form, and `decodeSkinRaster` must never share the input buffer. Lasting decodes should share the buffer only for opaque, aligned rasters.